When a paper cannot be drawn, the screen keeps showing a half-prepared exercise. This happens when no extraction count is set or when a database error occurs. The panel shows only the waiting line, and the previous exercise's questions are still loaded, so an answer key could answer or score them. A failed draw should take the learner back to the start panel. Database errors should be reported, not swallowed.

At present startPaper sets ExamMode and PaperMode, calls ResetExercise, and simply returns when DrawPaper is false. That leaves the question panel in its waiting state, with the old question list still behind it. DrawPaper also swallows every std::exception, so a missing EXAM_TEMP table fails silently. I am removing that catch so the database error reaches the error report. This means startPaper now has two exits to cover: a false return after the "not configured" message, and an exception passing through. A scope guard that calls ReturnToStartPanel unless a `drawn` flag was set handles both in one place. I prefer it to a try/catch that rethrows.

The tests need updating. The "not configured" case should now expect GroupBox1 shown and GroupBox2 hidden. The database-error test should expect a second box whose text is the SQLite message, and GroupBox2 hidden.